The test sources don't match the project's formatting style. Single-statement for/while loops sit on one line with their bodies, and some long lines exceed the column limit. The tests should follow the same layout as the rest of the code so formatter runs are clean and diffs stay readable.

In the ComponentNameIndex broadcast test, two loops put the loop header and its body on the same line. One creates four TFreeingWatcher instances owned by the owner component. The other resets each watcher's inserts counter. The formatter wants the body of a single-statement loop on its own indented line. The same pattern shows up in the lexer and form-file tests, so this is probably a repo-wide reformat rather than a fix to this test alone. Those tests also have overlong expectation vectors, a one-line template helper, and misaligned initializer tables.

The change must be whitespace and line breaks only. Adding braces or rewriting the loops is out, because that would mix edits to logic into a pure reformat. The test's behaviour has to stay identical: four watchers, inserts reset to zero, w[3]->victim set to w[1], then a new child and the count check. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing.